The link watchdog misbehaves around its message boxes. Once the "No Data Has Been Detected" notice has been dismissed, it never comes back while the line stays silent. The "Invalid Data Received" auto-baud question can appear even when no bytes arrived at all. Saying Ok steps the baud even if a valid packet arrived while the box was open. The bad-data timer can stay parked. A logger adapter that is pulled and plugged back is never picked up again. Timer handling, the statistics lines and start-up should all live in the supervisor, which should take a clock instead of shared timing.

Today RTTimeoutTimer does everything inline. When noDataTimer goes negative, it parks both timers, shows the notice, and only then sets noDataNoticeGiven_. After that it re-enables rtTimeout and reloads badDataTimer to 55. When badDataTimer goes negative, it asks the auto-baud question whenever the menu item is checked. Afterwards, any noDataTimer above 300 is reset to 900. That last rule is the main fault. After a box the no-data timer is 900, which is above 300, so it is reset on every tick and never runs out. The notice therefore cannot come again. The threshold has to separate parked values from running ones. I'll make it "above 900", with 900 itself as the post-box reload, so the reload counts down normally. The 900000 and 999999 parking values and the other reloads get named constants so that this relationship is visible.

The modal box is the other source of trouble. The timers keep going inside it, so the tick can re-enter. noDataNoticeGiven_ must therefore be set before ShowNotice, not after. Input can also arrive while a box is open. It reloads noDataTimer (to 100 on bytes, 50 on a packet), which takes it out of parking, but on bytes alone badDataTimer stays parked. A final check will pull any badDataTimer above the threshold back to the reload value on its own.

For the bad-data question, I'll record totalInputBytes and packetCount at each check. The operator is asked only if bytes arrived but no packet did since the last check. A silent line is the no-data notice's job, not a reason to suggest auto-baud. While the box is open, a valid packet may arrive. If Ask returns Ok but packetCount has moved, the line works at its current setting and stepping would lose it, so I skip the step. In that case, and on Cancel, badDataTimer is reloaded if still negative. On Cancel the menu item is also unchecked. A pending auto-baud still steps without asking. Splitting this into NoDataExpired, OperatorWantsAutoBaud and BadDataExpired, with ParkTimers/ResumeAfterBox around each box, keeps RTTimeoutTimer readable.

The per-cycle timer updates move here too, in PumpCycleDone. On nothing read, both timers count down. On bytes, the no-data timer is reloaded and the bad-data timer counts down. On a packet, both are reloaded and auto-baud pending and the menu check are cleared. The stats lines also move here: packet count, the timer values, per-second bytes and packets with their colours, largest payload, mod errors, loops. So does start-up selection. The constructor takes a Clock instead of LinkTiming. timing_ is still used throughout, so it probably becomes a member of the supervisor. I still need to check the header and every caller that used the shared LinkTiming.

The port service now reports IsDeviceAway and offers ReopenLostSlot, so the supervisor can retry. I'll derive milliseconds from the clock's calendar and hundredths. The first time the device is seen away I only schedule a retry, because the device node needs a moment to come back. After that I try once per kReopenEveryMs, and on success clear the schedule and reset the receive buffer. If the clock is set back by more than the interval, the wait must not block retries indefinitely, so that case retries at once.

Tests should pin down several things. A silent line produces the notice repeatedly, one box per expiry, and never twice from re-entry. Bytes without packets prompt, while silence does not. A packet during the question suppresses the step. badDataTimer is unparked after a box even when input reloaded noDataTimer. Reopen attempts wait one interval after the loss, repeat at the interval, and survive a clock moved backwards.